The day window's "打印…" builds its own printer, print dialog and failure warning inline. The new "历史同期" climate window also needs to print, and the same steps would be copied there. That risks the two windows drifting apart in document name, creator, dialog naming or failure message. The climate window may also want landscape pages. Printing should look and fail the same way from every window.

Right now MainWindow::printDay() does everything itself. It builds a high-resolution QPrinter and sets the doc name from exportBaseName() and the creator to "Skyrill". It runs a QPrintDialog named "打印对话框" and titled "打印". If the dialog is accepted it calls printDay(printer), and on failure it shows a warning that carries printer.outputFileName(). Nothing in that flow belongs to the day itself except the doc name and the call that does the printing.

I want to move the flow next to printSheet in the print module as one helper. It takes the owning widget, the document name, a landscape flag, and a std::function that prints on the set-up printer. The landscape flag sets the page orientation before the dialog opens, so the user can still change it there.

The print module has to include QMessageBox and QPrintDialog, and its header forward-declares QWidget. The header probably needs <functional> and QString, which I still need to check. MainWindow drops its QMessageBox, QPrintDialog and QPrinter includes and just passes itself, exportBaseName(), false and a lambda.

Any test should pin down the dialog's object name, that a cancel prints nothing, and that a failed print shows the warning.